The export preview and colour-limit dialogs give their button actions no public entry points. Tests and other callers can only reach the browse and preview behaviour by simulating clicks on the widgets. The preview form's next and previous actions, and the colour form's preview action, should be callable directly under the handler names the rest of the code expects. Each should keep its current behaviour and have a short comment saying what it does.

Right now the TExportPreviewForm constructor wires next_ and previous_ to lambdas that call the private Browse with 1 and -1. TExportColorForm wires preview_ to a private PreviewClick, wrapped in Guarded. PreviewClick copies limits_, and if ReadLimits succeeds and ShowPreview is set, it calls ShowPreview with the window title, the callbacks and the limits. Nothing outside the class can trigger these actions except by clicking. The header already maps the buttons to BitBtn1 and BitBtn2 in its comments, so I'll add public BitBtn1Click and BitBtn2Click on the preview form that just forward to Browse. I'll also rename PreviewClick to BitBtn3Click and make it public. The constructors will connect to these, so a click and a direct call run the same code. The colour form's connection stays inside Guarded.

The obvious alternative is making Browse public, but that exposes the step argument, and I want named actions instead. No behaviour should change; this is only a rename and a change of visibility. Any other references to PreviewClick still need a look. Tests should check that BitBtn1Click and BitBtn2Click move the section the same way a click does. They should also check that BitBtn3Click, with ShowPreview replaced, passes the caption and the entered limits, and does nothing when an edit holds an invalid limit.